The stock balances transfer works out opening costs depot by depot. Each depot reads the movement lines again, so a source with many depots reads every line once per depot. That makes the run slow on large data. I want the costs for all depots worked out together, with each movement line read once whatever the number of depots or cards. Each depot should still get only the cards asked for it. The results must stay the same as the card-by-card calculation, to the last digit, for both methods, per depot and over all depots. A card not asked for in a depot must get no row there.

Today `StockCostCalculator::CalculateDepot` takes one depot and a span of cards. It runs the running-totals and on-hand queries for that depot. It then walks that depot's movement lines in card order, because `DepotLinesSql` adds the depot condition when `perDepot` is set. The transfer calls it once per depot, so the line table is read once per depot. A line already carries its depot, so one walk in card order can serve every depot. I select DEPOID alongside KARTID and FISTAR, drop the depot condition, and split each card's lines by depot in memory before putting them in date, time and ID order. I don't want a database sort on depot, because its sort space would grow with the data. The running totals and quantities on hand stay one query per depot, since those are cheap and indexed by depot.

The new entry point takes a list of depots, each with its own set of cards, and returns one result per depot in the order asked. Depots can ask for different cards, so a card's walk must hand its lines only to the depots that asked for it. A card asked in no depot is skipped. When `perDepot` is off, the over-all-depots case has to keep the existing exclusion of BOLUMID 11002 / FISTIP 70. Expense procedures must still be called for the same lines as card by card. The transfer code and the header comment on `DepotStockCosts` need updating to match.

The demo test needs to move to the new call and pin down that results differ per depot. I ask every other depot for every other card only. For each card the test then checks two things. If the card was asked in that depot, its rows must equal `Calculate` for that card and depot, with both `keepNonPositive` values, across all cost-option cases. If it was not asked, it must have no row, so the expected result is an empty `StockCostResult`. The test also asserts one result per depot.